The export wrapper only accepts a callable that already has a name, so a lambda written inline at the call site will not compile. Callers should be able to pass inline lambdas, including mutable ones. The "null object" error wording should also live in one shared place.

Today `ExportWith::RunCatching` takes its callable as `F& f`. A non-const lvalue reference cannot bind a temporary, so every caller has to store its lambda in a local first. I will make it a forwarding reference, `F&& f`, so it binds both lvalues and rvalues. Taking it by value would copy stateful callables, and `const F&` would reject mutable lambdas. The body only calls `f`, so a forwarding reference changes nothing inside it.

Next to the existing vector-null texts I will add a shared null-object message, for when `O::Load(handle)` yields nothing. Which callers use it still needs a look. The event list now rethrows `abi::__forced_unwind` so that a cancelled thread keeps unwinding. Whether the catch blocks inside `RunCatching` need the same treatment also needs checking. Tests should pass an inline lambda, a mutable lambda and a named one, and should check that the null-handle message matches.